The catalogue benchmark reads DrugBench's database from a fixed folder under /tmp. That folder is shared by every checkout and every user on the machine. Nothing stops it from being read while another run is building or changing it. It should use the same per-build folder that DrugBench now uses, and wait its turn while another run holds that folder. If DrugBench has not been run first, it should report clearly that the database is missing instead of opening an empty store.

Today the file sets kFolder to a hard-coded "/tmp/qelvaro-drugbench" and opens a DataStore there directly. Nothing coordinates that access. DrugBench, which builds the database and brings its indexes in line with the template on every start, now keeps it in the build tree under the "drug-bench" name and holds the folder while it works. So this benchmark would look in the wrong place, or could read a half-built database. The benchmarks now share benchmarkFolder and holdFolder, so I take kFolder from benchmarkFolder("drug-bench") to match DrugBench exactly. I hold the folder through a QLockFile in Program. The lock member goes first in the struct because members are destroyed in reverse order, so the lock is released only after the store has closed.

A failed hold means there is no usable database, so main checks program.held before opening. There is also a second problem. Opening a DataStore on a folder with nothing in it might quietly create fresh empty files, and the benchmarks would then measure nothing. So I also require that program.store.paths().settingsFile() already exists. When any check fails, the existing "run DrugBench first" message still applies. A test should confirm two things. A fresh build tree gives that message and leaves no files behind. A run started while DrugBench holds the folder waits until DrugBench is done. The header comment should say "build tree" instead of /tmp.